Under the fallback relayed policy, a peer with a TURN server registers with the relay directly as soon as it starts. If its NAT maps ports per destination, the relay has already learned an address that cannot be punched. The fallback peer should hold off registering until it knows whether the TURN and STUN servers see the same mapped port. It should then register through the allocation if the ports differ and directly if they match. The wait must be bounded, so the peer is never left unregistered.

Today start sets waiting_for_turn_ only under RelayedPolicy::always. A fallback peer moves to the first relay at once, and check_mapping only switches it to register_through_turn afterwards, once both the STUN and TURN answers are in. By then the relay has seen the direct address. I want every policy with a TURN server to wait. I also want a single exit point that clears the wait and registers either directly (move_to current_) or through the allocation. after_turn, check_mapping and the failure path will call that instead of each clearing the flag themselves. Registering directly and then switching is what the code already does, and it is the very problem, so I won't keep it.

The fallback wait needs a limit. I'll record a deadline at start, now plus a mapping-wait constant. tick ends the wait directly once the deadline passes, and next_tick includes the deadline so the host wakes up for it. There are edge cases where no comparison will ever come. If the STUN discovery runs out of requests after the allocation is made, the peer should register directly. If no discovery runs at all when the allocation arrives, after_turn handles that. A failed allocation still means registering directly under any policy. Tests should pin down that nothing goes to the relay before the deadline, that a direct registration goes out exactly at the deadline, and that per-destination detection sends nothing direct.